For programs of shapes 0 and 1, the effect DSP renders every block through one per-frame route that always runs the delay-memory part. That holds even when the memory is all zeros and nothing feeds it, and even when the program's delay reads would allow a chunk of frames to be evaluated part by part. Rendering is slower than it needs to be. I want these blocks rendered faster, with output bit-identical to today's. I also want route counters that tell the two shapes apart, so tests can confirm that every route is exercised.

Today `dispatch<V>` does the same thing every time. It works out whether the side chain and the late terms are live, runs `prepass<V>` to fold the voices into the fast slots, ORs together the kinds of the active voices, and calls `fast<V, M>` through a table whose entries all have bit 2 set, so the memory part always runs. It then bumps a single `routes.fast[index]` counter, which does not say which shape was involved. Inside `fast`, every `t(k, x)` reads the coefficient and the shift through pointers into the member arrays. Every `put` writes `int32_t` words into the delay memory, so the compiler probably has to assume those stores may alias the coefficient tables and reload them each frame.

Two kinds of block waste work here. In the first, the memory is zero, registers 5 and 6 are zero, no voice in `reg56Voices` is active, and the matching proof (`proofs[1]` or `proofs[2]`, depending on whether the side chain is live) guarantees they stay zero. In that case the memory part contributes nothing. In the second, the memory is live, but the program's taps let a run of frames be evaluated one part at a time across all of those frames, which suits vector code better than stepping frame by frame. The class now has a staged route for this (`stagePrepass`, `stage`), and `dispatch` has to pick between it and the fast route.

The choice works like this. If memory is quiet, the chunk length is a full 32 frames and the staged route runs with the memory part off. Otherwise, a `tap0Latch` that no longer matches the top nibble of `taps[0]` forces the fast route. For sparse programs I try plan row 1 first and fall back to row 0 if its `stageLimit` is too short. Other programs use row 0 directly. I take `stageLimit` to be, probably, the number of frames a chunk can run before a delay read needs a value written earlier in that same chunk. If the limit is below `min(n, 8)`, staging buys nothing and the existing fast path runs unchanged. Otherwise the block is cut into chunks of at most that length, each with its own staged prepass, and each offset into the input by 32 words per frame and into the output by 8 shorts per frame. Setting a threshold like this is simpler than costing each route.

There are edge cases. A block shorter than 8 frames needs a limit of only `n` to be staged. The last chunk may be shorter than `d`. The `activity` words passed to `stage` have to be offset by the chunk start. Checking for quiet memory calls the zero scan, which I split out of `quiet()` as `memoryIsZero()` so it can be reused. It resumes from the last nonzero word it found.

Several other things change with this. The class gains a per-frame array named `side`, so the constexpr flag in `fast` becomes `sideChain`, and the local `side` in `validate` becomes `voice28`, to avoid shadowing the member. The leg arithmetic (`sat`, `clampTo`, `legProduct`, `converted`) and the slot accumulation loops move into shared headers so the staged prepass can use them too. In `fast` I copy `coef` and `shift` into locals that the memory stores cannot touch. Where the shape fixes a step's shift, I take it as a compile-time constant; a zero coefficient gives zero under either shift, so this is exact. I also force the small lambdas to inline. `Routes` becomes per shape, with `fast[V][M]` and `staged[V][kind]`.

Tests should check that output is bit-identical to the reference across all three staged kinds and the fast fallback, for both shapes, including blocks shorter than 8 frames and blocks that are not a multiple of the chunk length. They should also read the route counters to confirm that each kind was actually taken. A shaped reverb fixture module with a real delay network would exercise the non-quiet rows.